The reader tests keep their whole read-and-inspect setup private to one test file: reading a piece of text as a source file, collecting the result, bar count, data kind, messages and leftover chart files, comparing bars field by field, and building expected bars. The reader is gaining named-column reading, per-line reports and messages tied to a file and line. Tests for that, in other files, need the same setup. Copying it would let the copies drift apart. The setup should be shared by every reader test, and the existing tests should keep checking exactly what they check now.

Today this test file defines an `Outcome` struct and a `readText` helper in its anonymous namespace. `readText` writes the content to a temporary `TEST.csv`, runs a fresh `TAsciiFileReader` with year `kYear` (2016) and a `RecordingSink`, and records the outcome: layout, result path, bar count, data kind, bars read back, message texts and chart files left in the temp folder. It also expects every recorded message to be an information message. Beside it sit `expectBars`, which compares every field and requires `reserved` to be zero, and two builders, `bar` and `closeBar`. Besides `TempDir` and `RecordingSink`, they draw on what `MarketTestUtil.h` provides, `readBars` and `chartFilesIn`, while the tests use its `day`.

The reader now has to handle more cases: fields read by name or by position, rows with a missing price or volume, `ReadReport` entries, and failures reported through `informationAt` with a file and line. Tests for those will probably live in new files and need the same helpers. I'd rather move the helpers into a shared header than copy them, so I'm lifting them unchanged into the `test` namespace of a new `ReaderTestUtil.h`. This file pulls them back in with using-declarations. The test bodies below keep calling `readText`, `bar`, `closeBar`, `expectBars`, `kYear` and `Outcome` by their plain names, so they don't change.

The include of `MarketTestUtil.h` goes away, so the new header has to supply, or include, `test::day`, `readBars` and `chartFilesIn`, which this file still relies on through `using test::day` and the moved helpers. The header's helpers must be `inline` or sit in an anonymous namespace, since several test files will include them. The check that every message is an information one still holds after the sink change, because `informationAt` records an Information message too. It also appends a `Place`, which `Outcome` does not capture yet. Whether to add that is worth a look once line-level tests need it.

No behaviour changes, so the test is that the existing cases still compile and pass against the shared helpers. In particular, the bar comparison should still cover every field and a zero `reserved`.